Each test file that runs the command-line tool as a program carries its own copy of the same plumbing. There is a local result struct with exit status and captured output, a local helper that reads a whole file into a string, and a shell command line that sends stdout and stderr into temp files and decodes the wait status. The copies have already started to drift: one keeps only stderr, one takes a command prefix. I want one shared way to run the tool and read files back in these tests, so that a fix or change is made once and every test file behaves the same.

In this test file, `Tool::run` builds a shell command from `TESSELS_TOOL` and the arguments. It sends stdout and stderr to files named "stdout" and "stderr" inside the `QTemporaryDir`, calls `std::system`, and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the tool did not exit normally. Then it reads both files back with a local `slurp`. That same `slurp` also serves the assertions that compare written puzzles byte for byte. Several other tool test files carry nearly identical copies. One keys off `fs::path`, one keeps only stderr and uses `readbytes`, and one accepts a prefix such as a timeout.

The need is deduplication, and there is a risk that the copies drift apart. I plan to move the runner and the whole-file reader into a shared test-support header, `support/toolrun.h`, with a `ToolOutcome` result, a `runtool(dir, args, prefix)` function and a `wholefile(path)` reader. The other option the code suggests is to keep the local `Outcome` structs and change only the bodies. I prefer to alias `Outcome` to `ToolOutcome`. That way the existing test bodies, which read `r.status`, `r.out` and `r.err`, compile unchanged, and there is only one definition of the fields. The print test's `Outcome` had no `out` field, so it gains one. Nothing there reads it, so that does no harm.

The shared `runtool` takes a directory string, not a `QTemporaryDir` or `TempDir`, because the callers hold different kinds of scratch folder. Two are a `QTemporaryDir`, one a `std::filesystem` folder, and two a `TempDir`. So this file passes `dir.path().toStdString()`. The capture file names inside that directory become the shared helper's choice. I need to check that none of them can collide with names the tests write. Here that means "out.tsl", "expected.tsl" and the picture files. It probably does not, but it is worth confirming. The helper must also keep the behaviour the tests depend on. Arguments arrive already single-quoted and are pasted into a shell line verbatim. The exit status must still come back as the plain exit code so that checks like `status == 2` still hold. An abnormal exit should still map to something no test expects.

`wholefile` has to match `slurp` exactly. That means binary mode, so the CRLF endings in the expected "GRIDSIZE=" headers survive. It also means returning an empty string for a missing file, because some assertions compare files that may not exist and the man-page test checks for emptiness. Every call site in this file switches to `wholefile`: the seeded random puzzle, the converted picture, the tall-picture row limit, and the check that the input picture is left untouched when the output path equals it, including the "./ok.png" form.

Once the local copies are gone, `<sys/wait.h>` is no longer needed here, and I remove the include. I leave `<sstream>` and `<fstream>` alone, since other code in the file may still use them. The other tool test files get the same treatment. The two that take a `TempDir` keep thin local `runtool` wrappers that forward `dir.path` to the shared one, and the clues test still passes its prefix through. The build needs the new support source added to the test target, with `TESSELS_TOOL` visible where it is compiled.

As for tests, no new ones are needed. The existing ones pin the behaviour down: exact exit codes (0 and 2), the stderr text "OUT is the picture IN", and byte-identical output files. If the shared helper got the capture or the status decoding wrong, those would fail across every tool test file at once, which is the coverage I want.